Building the unit lookup spells every unit name, symbol and other word through SpelledForm, and that work is wasted on the many names that have nothing to spell. The lookup should fold names faster while the spelled results stay exactly as they are today.

SpelledForm sets up a letter test and then walks the whole name, rebuilding it, even when nothing in it would change. The lookup calls it on every table name, symbol and word it folds, and most of those are plain ASCII. The lookup side is being reworked to fold lazily and to keep a spelled form only where it differs from the plain one. That comparison only pays off if SpelledForm itself is cheap for names it would hand back unchanged.

I add a single pass before the real work. A name counts as plain when every byte is below 0x80, it holds no '^' or '.', and no word (at the start or after a space) begins with "sq" or "cu" in any case. A plain name is returned as a copy. I still need to check against the rest of the function that these really are its only triggers. If some other rule can rewrite a plain ASCII name, the shortcut changes the results. Tests should cover plain names returning unchanged, "Sq"/"CU" words that do not come first, names containing '^' or '.', and non-ASCII input. They should also confirm that every current expected spelling still holds.